The text-splitting helper in the editor uses string streams, and that pulls the C++ run-time's locale machinery into the library. Split text without string streams, keeping today's results exactly: "a|b|" yields "a", "b" and an empty last part, and empty text yields no parts.

Today `split` wraps the text in a `std::istringstream` and calls `std::getline` with the separator. getline drops a trailing empty field, so the code patches that by checking whether the last character is the separator and appending an empty string. Empty input gives nothing, because getline never succeeds. The behaviour is fine. The cost is the dependency: the `<sstream>` include exists only for this, and streams drag locale support into the library.

I'll scan the C string by hand instead. I keep a start pointer, and at each separator or at the terminating NUL I emplace the range from start to there. I return at NUL and otherwise move start past the separator. An empty text needs an early return, or it would produce one empty part. With this walk a trailing separator naturally gives an empty last part, and so do leading or adjacent separators, which matches getline. That lets me drop the special case and the `<sstream>` include. A test should pin down: empty input, "a", "a|b|", "|a", and "a||b".